The window tests check what a window would look like if it were painted fresh, not what is actually on the screen, so a change that forgets to repaint a window goes unnoticed. They also pin the look through a scattered list of single pixels, sizes and font checks. These are brittle, and they still miss most of what the player sees. I want the splash, the main window and the result window compared whole against pictures taken when they were right, using what is really painted. There should be an easy way to retake those pictures.

Today every colour check goes through QWidget::grab(): the splash's margin and frame pixels, the green OK button in the result window, the `pixel` helper on the main window's central widget, `pixelsNear`, and the before/after images in the counters test. grab() renders the widget anew into a pixmap. So if some setter changes state and forgets to call update(), the test still sees the correct picture while the screen shows a stale one. The clock test logs painted regions to catch that for one label, but nothing else does.

I'll add a small helper that processes pending events and then asks the window's screen to grabWindow its winId. It converts the result to RGB32 so comparisons do not depend on the pixmap format. The existing helpers then work on that image. `pixel` maps the control into the form itself rather than the central widget. A `screen(control)` helper copies the control's rectangle out of the window shot. `pixelsNear` takes an image instead of a widget. Because coordinates are now relative to the form, the rim-of-the-box check needs a new reference point; I'll take it from the "client" widget at {17, 62}.

For the overall look I'd rather compare whole pictures than keep adding pixels like the `layoutPixels` table. That table, the report's exact 174×169 size, the common right edge of 150, and the glyph-by-glyph font check each pin one fact and miss the rest. A picture per window under tests/windows/pictures/ covers the menu, title, counters, prompt, rules and keyboard at once. The catch is that rendering depends on the font and the Qt version. So I only compare when the application font is IPAPGothic and qVersion starts with "6.4.", which is where the pictures are taken. Elsewhere I skip the comparison rather than fail. Setting an environment variable saves the current shot over the stored one, so retaking pictures after an intended change is one run. A missing or unreadable picture yields a null image and fails the comparison where it applies, which is what I want.

Some tests fold together. The result-window test played the same drill the Lifetime test can play after closing a report, so its checks move there. It checks the title, no parent, fixed size, active window, focus on Command1, the picture, and that each value and its widest figure fit. The main-window step test absorbs the typed-text test. It was already mid-drill, so misses land at 5 there too. Shift, F1 and Tab now go through QTest::keyClick on the window handle, which is closer to real keys than hand-built events. The one event that still needs text of its own, the brace plus an emoji, stays a sent QKeyEvent. Backtab drops out, and so does the remaining-count check.

Includes go: captionlabel.h, form1.h, QAction, QWindow and QTest. QPixmap comes in for the grab. I should check that QTest still reaches the file through another header, since keyClick and qWaitForWindowActive still need it. The pictures directory also has to reach the test build through the KESTRAVA_PICTURES define, which still needs a look in the build files.

I'll also add a plain test of `qtTimers`. It pins that setting the interval to 0 stops a timer and any other value starts it, and that interval() reads back each value set, including a repeated 50.